The interface header for component containers leaves most of its contract unstated. Shutdown on IShutdownable, the membership calls on IFunctionalGroup and the IComposite accessors carry little or no documentation. A caller has to read implementations to learn about reference ownership, how null or non-matching components are handled, what comes back for an out-of-range index, and what order teardown follows. The header should state these behaviours plainly, in the same style the other interface headers of the catalogue are adopting, so that implementers and callers work from one contract.

Right now the header lists IShutdownable, IComponentGroup, IFunctionalGroup and IComposite, and apart from the group description almost nothing is documented. The single comment on IFunctionalGroup::Add says it returns false when the component lacks what the group needs. It does not say whether the group keeps a reference, and it does not say what a null argument does. Shutdown has no comment, so nobody can tell whether calling it twice is allowed or whether the object remains usable afterwards. The IComposite accessors tell the caller nothing about returning null or about who owns the string that GetPartID returns.

I am limiting this to comments and leaving every signature alone, because the catalogue headers are all getting the same treatment. They gain a top pointer to component/engine_interfaces.h for shared conventions, and each method gets a short statement of its contract. The IComponentGroup description needs three additions: identifiers are sorted byte-wise, the group holds one reference per entry, and Shutdown clears the caches first, then removes entries from last to first, shutting down each one that is IShutdownable. Writing that order down matters because it is how reference cycles get broken.

The edge cases I want stated are these. Add keeps nothing and returns false for null or for a component without the required interface. Remove on a non-member does nothing. GetPart returns null outside 0 to GetPartsQty() - 1. Shutdown is harmless when called twice and leaves an empty, usable object. The implementations still need a look, ComponentGroupBase in particular, so that each sentence matches real behaviour. Tests should pin the double Shutdown, Add(nullptr) returning false without retaining anything, out-of-range GetPart, and reverse-order teardown.